The event-loop heartbeat check, which measures the longest stretch the loop stood still, is copied by hand into more than one mixer test. Tests should share one measuring helper, so the stall check stays the same everywhere and is easy to reuse.

Today longestStill builds its own heartbeat. It starts a QElapsedTimer, runs a 10 ms QTimer whose timeout records the largest gap between beats, spins a QEventLoop for the given milliseconds, and finally folds in the gap since the last beat. The frozen-server window test repeats the same block almost line for line. It also reads clock.elapsed() to decide when to move a bar. Keeping two copies means a fix to the measurement, such as that final trailing gap, has to be made twice.

I am moving this into a shared testing LoopBeat object. It starts on construction and exposes longest() and elapsed(), so longestStill shrinks to constructing it and returning beat.longest() after the loop. The other test wraps it in a scope and uses beat.elapsed(). LoopBeat::longest() has to count the trailing gap the way the old return did. Otherwise a stall right at the end goes unnoticed, and a test should pin that case down.